The back-end builds its object graph without the two game core clients, one for the "igspc" family and one for "konami-viper". QML, the input bindings, the close guards and developer cores all need them, so both should exist from start-up and be torn down in a sound order.

Right now the backend class marks the two game core clients only with a comment. That comment sits between m_windowPlacement and m_translationManager. Each of the other back-end objects built so far, apart from packages::RuntimeCoordinator, is a std::optional member, emplaced in build order and destroyed in reverse. I want the clients to follow the same pattern: m_igsCore and m_viperCore, declared in that comment's place. Because they come after m_settingsModel and m_windowPlacement, they are destroyed before the objects they point at. A heap-allocated alternative would leave that ordering to hand-written reset code.

In build(), I emplace each client with no parent and configure it with its family name and providers set to true, leaving the rest empty. I also hand it the window placement and the capture directory, give C++ ownership to QML for the client and its launch diagnostics, and fill the igsCore and viperCore guard links. A developer core is later reconfigured on the client of its family: "konami-viper" goes to the Viper client and anything else goes to IGS. That reconfiguration must not touch the capture folder.

Tests should check that "igsCore", "viperCore" and "gameCore" are GameCoreClient context properties, and that both clients appear in the tear-down order. "gameCore" is probably an alias for one of the two clients, and that still needs a look.